The engine ships without a built-in neural network, so it always falls back to the classic evaluation unless a user supplies a network file. We now have a trained network that beats the classic evaluation. It should come built in and be described correctly wherever the engine displays the built-in network.

Right now `embeddedDescription` in the network class is an empty string. The comment says that is because no network is built in. In the implementation, `embeddedNetworkBase64` is also empty, so `embedded()` probably decodes to nullptr and the engine uses the classic evaluation. I want to embed the first trained network and give it a matching description. The description says it was trained on 5.7 million positions played with the classic evaluation and scored +71.3 ± 32.2 Elo against it. The text is in German like the rest of the UI, and the ± is written as a \u00B1 escape. The base64 blob is large, so I am moving it out of the implementation into its own header, reached through `detail::embeddedNetworkBase64()`. The description stays next to the other constants and gets a comment saying it must be replaced together with the network.

The existing test asserts that the network is absent and the description is empty, so it has to be rewritten. The new test should check several things. The embedded network is non-null and is decoded only once, with the same pointer returned each time. It uses `defaultHidden`. The description is non-empty. It scores the start position within 100 of zero. A side a queen up scores above 500 but below `mateThreshold`, and the side a queen down scores below -500. The base64 decoding checks move into a separate test.